When exporting a user profile fails, the error dialog's details can contain a file path too long to fit the dialog, such as a deeply nested or very long folder name. That path should be shortened in its middle. The start of the path and the file name must stay readable, only one ellipsis should appear, and no text should run past the edge of the box. People need to recognise where the export was going and which file was involved.

The dialog tests already check that a long name in a message is cut to the message's width and that the box stays narrower than a set limit. Nothing yet covers the details part of a failure. When ProfileExchangeFlow::errorQuestion builds the question from an ActionError, the details string is probably appended as "Details: …" after the summary. A path there is one long unbroken word. Cutting it at its end, the way names are cut elsewhere, would lose the file name, and leaving it whole would widen the dialog or overflow it. A path is read from both ends, so I want it cut once in its middle. The leading folders and the trailing "/Lee.json" stay visible, and so does the explanation that follows the path.

For the test, I build an error whose details hold a path with 240 'x' characters in the middle. I render it through DialogPrompter::messageBox and use expectEveryWordFits to confirm that no word exceeds the box. Then I check that the shown text starts with the summary, a blank line, "Details: Cannot write" and the path's opening folders plus some x's. It should end with x's, "/Lee.json", and the trailing reason, and it should contain exactly one U+2026. The test file needs the ProfileExchangeFlow header so it can call errorQuestion directly. How errorQuestion or the prompter spots and cuts the path still needs a look.